When a run leaves many education fichas out of the file, the closing warning lists every single one, which makes it unreadably long. The message should show only the first few fichas, say how many more there are, and point to where the full list can be seen.

Right now avisoForaDoArquivo loops over every Pendencia in foraDoArquivo and adds one "Ficha … (código descrição), detalhe" line for each. With dozens of fichas the run's closing message becomes a wall of text. The full set is already available through the pending-problems listing (siope-gerador pendencias, or "Verificar Pendências"), so the warning only needs a sample. I'll cap it at twenty with a local constant MOSTRADAS, iterate over foraDoArquivo.first(std::min(MOSTRADAS, size)), and when the size is above twenty, append a line "... e mais N" naming those two places. The header still uses the full size(), so the total stays correct. Lists of twenty or fewer come out exactly as before, and std::min keeps first() within bounds for short lists.

The header comment needs updating to mention the cap. In the test I'll build 25 copies of one ficha 114 pendência and check that "Ficha 114 (" appears exactly 20 times and that "... e mais 5 (" is present.